Adding a book today writes only a single cell. Anything else the user typed into the new row has to follow as separate updates, and the row exists half-filled in between. A new book should be written with every typed cell in one insert. Columns left out should take the table's defaults. The recordset should also be able to say whether a column holds a key the engine assigns, so the interface can show that key without letting the user type into it.

Right now WriteBack::insert takes one result column and one value, and Recordset::addNew passes those through. So a new book starts with one column set, and every other cell the user fills in becomes an update on a row that already exists. Triggers fire once for the insert and then again for each update, and a refused value can leave a partial book behind. I'll change insert to take a list of column–value pairs, with addNew taking a NewBook vector to match. I'll keep a one-cell overload of addNew so existing callers still compile. The insert statement should name only the columns given, so the rest fall back to their defaults. The call should still step to get the written row back.

For the key, I need to know which result column is the rowid. The key lookup now reads the declared type as well as the name. A rowid key is a single key column whose type is exactly INTEGER, compared case-insensitively. If pragma_index_list shows a 'pk' index, that rules it out, which covers INTEGER PRIMARY KEY DESC and WITHOUT ROWID tables. INT does not count, and neither do text or composite keys. The plan stores the key's result column, or -1 if there isn't one. That way a reordered select still points at the right column. isAssignedKey also has to return false when the recordset is read-only.

Tests should cover each of these schemas. They should also check, using triggers that log writes, that a new book produces exactly one insert and no updates, and that a refused book leaves nothing behind.